Money arithmetic is inconsistent across the core. Local-currency amounts are converted with two different formulas in different places. "Same amount" and "zero amount" checks each use their own tolerance. Account balances and totals are built up with plain repeated addition, so cent-level drift can creep in over a long run. I want one shared set of money rules covering cent rounding, conversion at a rate, equality, zero tests and running totals, used everywhere. Its behaviour should be pinned by unit tests so reports and bank-transfer matching agree to the cent.

Today the numbers utilities define SameAmount against MoneyTolerance. The bank-statement transfer matching keeps its own AmountTolerance of 0.009. Dissection totals compare with std::fabs against MoneyTolerance. The report procedure converts with RoundHalfEven(amount * (1.0 / entry->Rate), 2), while TTransactionDetail::GetLocalAmount uses RoundHalfEven(Amount / Rate * 100.0) / 100.0. Those two conversions can disagree at the last cent. Balances and totals are accumulated with plain += and -=. I am moving all of this into one money header: SameMoney, IsZeroMoney, RoundToCent, LocalAmount and a compensated TMoneyTotal. Extending Numbers ad hoc would keep the duplication alive.

SameAmount goes away, so the existing Numbers test has to switch to SameMoney and include the new header. Its assertions stay the same: 10.0 matches 10.004, 0.1 + 0.2 matches 0.3, and 10.0 does not match 10.01. The report code seeds a TMoneyTotal per account from whatever the field already held, so seeding has to be exact. Probably the Numbers header still needs its SameAmount declaration removed, and any other callers need a look.

A new test should pin several things. RoundToCent rounds half to even: 0.125 goes to 0.12, 0.135 goes to 0.14, and -0.125 goes to -0.12. It returns 10.0 for 10.004 and passes infinity through unchanged. LocalAmount divides by a positive rate and rounds, so 110 at 1.1 gives 100, and ±100 at 3 gives ±33.33. A non-positive rate such as -2 leaves the amount as it is, which matches the old Rate > 0.0 guard. In the test table a rate of 0 means "rounding only", so that row exercises RoundToCent. IsZeroMoney treats ±0.009 as zero but not 0.01. A total seeded with 1000.0 plus -0.01 must read exactly 999.99.